When a switch is waiting for the bar line and the audio thread takes it at the same moment as the user stops playback, loads a loop or starts a new one, the switch can apply after the user's new choice and replace it, or land without being shown or recorded. Whatever the user sets must come after it, and what landed must still be shown and recorded.

Today withdraw() asks the engine for the waiting switch through withdrawBarLineChange(). If nothing comes back, it simply forgets m_waitingSwitch and resets m_draft. But nothing coming back has two meanings. Either nothing waits, or the audio thread is applying the switch right now and it is not yet in the landed slot. In the second case the caller goes on to set its own loop, and the engine's apply can finish after that and overwrite it.

So when nothing is returned but m_waitingSwitch is still set, I spin on m_engine.takeLanded(), yielding between tries, until the switch appears. I keep it in a new m_landed member, and takeLanded() hands m_landed over before it asks the engine. I do not return it from withdraw(), because a non-null return means "never applied, apply it now", and a landed switch must be shown and recorded, not applied twice. The header comment has to tell callers to call takeLanded() right after.

On the window side, every path that sets the loop at once should first drop or collect the waiting switch: newLoop, setFastSwitch, applyLoop, and queuing a key or a loop. currentLoop() loses its const so that it can collect first. A test should check that a preset landing at the bar line since the lamp's last tick is saved, and kept for recovery, whole and not with the old loop's controls.